The struct that describes each of the memo window's bar buttons is called a "spec", but every loop that walks the table already names its element `layout`. The table holds each button's placement, hint, and palette glyph file. That is a layout description, not a specification. I want the type's name to match how the code reads and uses it, so the intent is clear. Behaviour must stay exactly the same.

In this file, the table `kButtons` lists the bar's six buttons. Each entry holds a member pointer into `TMemoWindow` for the button, its object name, a left offset, a hint string, and a glyph file number. `buildPanel` walks the table to create each `QToolButton` at `layout.left`, 2, with size 28 by 26. `loadPaletteGlyphs` walks it again to load `D%1.dl_` as a BMP when that file exists. Both loops call the element `layout`, while the element type is `MemoButtonSpec`. That mismatch is the only problem. I will rename the type to `MemoButtonLayout`, since that agrees with the variable name the code already settled on. The other option, renaming both loop variables to `spec`, touches more code and describes the data less well.

The type has one definition, the `kButtons` declaration, and two range-for loops here. All four places need the new name. It sits in what is probably file-local scope next to `kPaneHint`, so nothing outside should refer to it, but I still need to search the project for `MemoButtonSpec` to be sure. Only the type name changes: the fields, the table values, and the comment stay as they are. No new test is needed beyond the build succeeding and the existing checks of button geometry, object names, and glyph loading still passing.